The level statistics overstate combos. The longest combo comes out one higher than the "Combo xN" the player actually saw, and a single matched pair followed by a mismatch counts as a combo even though no combo text appeared. The statistics should report exactly what was shown on screen.

Right now, when a mismatch happens in EvaluatePair, comboCount goes up whenever s.combo > 1, and maxCombo takes the raw s.combo. The same applies to the revealed counters. StepLevelEndDialog also folds the raw counters into the maxima. But the counter always sits one above the last combo displayed: the pair that shows "x3" was made at 3 and leaves combo at 4. So a run of three pairs reports a maximum of 4 instead of 3. A single pair leaves combo at 2, shows nothing, and is still counted as a combo.

I'll put the end-of-run bookkeeping in one helper, shared by the mismatch path and the level-end path, so the off-by-one is fixed in one place instead of two. The helper subtracts one to get the shown value and counts a combo only when the shown value is at least 2. At level end, the runs still going should update the maxima but not the counts, because only a mismatch ends a combo for counting, so the helper takes a flag. Tests should check that three pairs give a maximum of 3 and one combo. They should also check that a single pair gives no count, a maximum of 1, and no combo text.